When a batch roster file such as _assembly.txt holds a line whose last-name field is longer than its database column, importing it through the NoKeySql insert path does not store the row cut to the column width. The long value should be truncated to fit (40 characters in the test), the row kept, and later lines still imported with no reported errors.

The NoKeySql insert path for the assembly_multiple batch probably passes each field through unchanged. A last name wider than its column then either makes the insert fail, and batch failures are silent, so the member is dropped, or lets the backend keep more than the column allows. The upsert path probably already truncates. The existing batch test confirms that failures are silent and that later lines still run. I want the insert path to cut over-long values to the declared column width before writing, the same way the other path does, not to reject the line. Where the widths come from and where the cut is applied still needs a look in the insert code.

The test writes two lines with CRLF endings. The first has a 50-character last_name_member and city Molde. The second is a normal line, P2 Al Ek in Oslo. It expects act to return an empty list, and both rows present, with P1's last name equal to the first 40 characters and P2 unchanged.